Every printing problem currently stops the print service behind a modal box. A file that is not a printout, a printed file that cannot be deleted, or a failed print job each open their own dialog. When the print server is away, the same failure comes up once for each queued file, and the "retry?" question holds the queue until someone answers it. The service should instead report problems to the window as lasting notices that clear once the cause is gone. It should ask the retry question without stalling the other files and act on the answer whenever it arrives.

Right now the messages helpers talk straight to `Messages().Show`. `ShowNotAPrintout` and `ShowPrintedNotDeletable` open an Ok box. `AskRetryAfterFailure` opens a YesNo box and returns a `MsgAnswer`, which `PrintHead` reads on the spot: No discards the file, anything else starts the backoff pause. That ties every problem to a blocking dialog inside the tick. An unattended printer gets a pile of boxes, one per file, when a single cause such as a server being away fails all of them. Nothing ever withdraws a box once its cause is gone.

I want problems to go through the service host instead. Each one gets a key, for example the name of the refused file, the print failure, or the file that could not be claimed. The window can then keep one entry per cause and show it in the status line and tray. The service also has to say when a cause is resolved. `PassedOver` already notices that a rejected file has changed and drops it from `notPrintouts_`, so that is where its refusal notice should be cleared. A successful print clears the print-failure notice. Every failure is reported under `PrintFailureKey()` followed by the cause or the file name, but the clear uses the bare key. I still need to check that the host clears by that prefix. In `LeaveQueue`, a claim that succeeds or finds the file missing clears that file's not-deletable notice, next to `printedFiles_.Forget`. The helpers take the host as a parameter, so their call sites here pass `host_`.

The retry question becomes `host_.AskRetry`, which returns a `RetryAnswer`. `PrintHead` compares against `RetryAnswer::PutAside` where it used to compare against `MsgAnswer::No`. An answer can also come in later, while the file sits out its pause. So `PrintFirstReady` asks `host_.TakeAnswer(name)` before the backoff check. PutAside hands the file over unprinted right away. Retry forgets the backoff so the file is tried now. Later leaves the pause in place. I considered keeping the question modal and only merging duplicate boxes. But that still freezes the queue on the first failure, and the board the window is getting can hold the answer instead.

Putting a file aside outside `PrintHead` needs its own path, `PutAside`. It reads the file's contents and leaves the queue as `HistoryResult::Discarded`, the same as the in-place discard. The edge case is a file that vanished meanwhile. Then there is nothing to claim: I remove its row if it still has one, put the selection back on row 1 or none, and report whether a row went away. The caller moves `row` back only when a row really left. Otherwise it would skip the file behind it or index past the end.

Two smaller things go with this. A successful print that was not a discard tells the host `FilePrinted`, so the window can show what last came out. The pattern reading in `ScanPattern`, `PatternFolders` and `MatchesAPattern` switches from `SplitPattern` to `AbsolutePattern`. Probably this is so a pattern that is not written as a full path compares against full file paths the same way in all three places. I should check that `PatternRefusal` and `IsOwnFolder` agree with the absolute folder.

Tests with a fake host should pin down several things. A refused file reports under its key and is cleared once it changes. A failure followed by a success clears the print notice. An answer queued for PutAside removes exactly that row and the next file still prints. A Retry answer skips the pause. A file that vanished before its put-aside answer does not shift the row index wrongly. A discarded file never triggers `FilePrinted`.